The helpers for finding where a line ends and for turning lone CR or LF into CR LF are copied across several markup source files. Each copy handles line breaks a little differently, for example lone CR versus LF. One shared behaviour is wanted, so snippet insertion, colouring and find/replace agree on line ends and the duplicated code goes away.

The snippet file keeps its own `lineEnd` in an anonymous namespace. It checks for a CR LF pair before the next line's start and otherwise steps back one character, so it never tells a real break from none. The colouring file's copy treats CR LF, LF and a lone CR separately. `FindReplace`'s `endOfLine` does the same job with `isLineBreak`. The snippet file also defines `withCrLf` publicly, and the snippets header declares it. I want one `lineEnd` declared beside `TextEditor` and defined once, covering CR LF, LF and a lone CR, and returning the text length for the last line. `endOfLine` then becomes `lineEnd(editor, line - 1)`.

`withCrLf` and `forEachTag` probably belong in a shared text header. The snippet file then includes that header and `TagCase.h` in place of `Shared.h`, and its local `lineEnd` goes away. I still need to check which other callers relied on the snippets header declaring `withCrLf`. I also need to see how the single definition reads the two characters when the next line starts at position 1, since the snippet copy guarded against that with `next >= 2`.

Tests should pin `lineEnd` on CR LF, LF, lone CR and last lines. They should also pin `withCrLf` on mixed breaks where existing pairs stay, and check that `endOfLine` still returns the same positions as before.